The general card-information routines for both card generations still reach the card through a recognition link layer that only forwards to the per-generation value routines. Because of this layer, the generation modules depend on one another in tangled ways: for example, the known directory identifiers live with the generation-2 values code. I want that layer removed and its callers to use the generation-1 and generation-2 value routines directly. Nothing visible should change. InfoGen must report the same serial number, application marks, warnings and error codes for both generations as it does now.

Right now InfoGenV1 gets the application number through NumAppliCarteV1 and the serial text through NumSerieCarteV1(num_lect, info->texteNumSerie, 0). InfoGenV2 reads the type byte through TypeOctetCarteV2 and the serial text through NumSerieCarteV2. All four come from the recognition link header. They are probably thin wrappers over the generation modules' own readers, and that wrapping is the only reason this file depends on that header. With the wrappers gone, the file should include the generation-1 and generation-2 values headers directly. It then calls LectureNumAppliV1, LectureTypeCarteV2, NumSerieV1 and NumSerieV2.

The serial-number readers take a uint8_t output buffer, a format and a refresh flag. InfoGen's texteNumSerie is a character buffer, so I cast it at the call. The old V1 wrapper's trailing argument appears to be the refresh flag. FinChargement supports this: its old value 1 maps to format 0 and refresh 1. So InfoGenV1 passes format 0 and refresh 0. The V2 wrapper had no refresh argument, so I pass 0, 0 and will confirm the wrapper did the same. Format 0 has to produce the decimal text that DecimalTextToU32Be parses afterwards; I still need to check that against NumSerieV1 and NumSerieV2. I could keep a local forwarding shim so the call sites stay as they are. That would just recreate the layer I am removing, so I call the readers directly.

Everything around these calls stays as it is. EffaceNumeroSerie still runs when a read fails. In V2, BRIM_ERR_ME1ME2 still maps to BRIM_ERR_ZONE_FABRICATION, both after ControleZones and after the serial read. The 0xE1 and 0xD2 type bytes still set BRIM_AVERT_MARQUE_TYPE and BRIM_AVERT_MARQUE_APPLI. Removing the header also affects other code. FinChargement gets the same direct call. The AID table and TypeCarteParAid move to the families code. The generation-1 session-started flag leaves the sessions table and goes behind its own session routines. ControleEtatV2 leaves the status-check header. I still need to grep for any other users of recognition_link.h before deleting it.

Tests should check the following against the current behaviour for both generations. The serial text and the numSerie value derived from it must match. InfoGen must not force a fresh serial read, while FinChargement still does. Application marks and warnings must be unchanged for the 0xE1 and 0xD2 type bytes. A failed serial read must clear the serial fields, and ME1ME2 must still map to the fabrication-zone error.